When a class redeclares an inherited property, the new entry keeps the ancestor's access and default but loses its stored flag or stored predicate. A memo that redeclares Font would then report Font as stored even while the font is untouched, so streaming writes values it should skip. A redeclared property should keep the ancestor's stored behaviour unless the redeclaration overrides it.

Right now `redeclare` looks up the inherited TPropInfo and builds a fresh one from the base's name, type and accessor. It copies `HasDefault` and `Default` through `PropSetup::setDefault`. Nothing carries over `storedConst_` or `storedFn_`, so the new property probably falls back to whatever a freshly made TPropInfo holds for stored. That loses a predicate such as Font's "stored only when changed". The public TPropInfo interface exposes stored only as a per-object query, and there is no plain getter for the predicate. So I'll add a small `PropSetup::copyStored` helper that copies both fields straight across, next to `setStored`, which already writes them. Because the copy happens before the builder is returned, a following `.stored(...)` still overrides it. I'll also update the comment on `redeclare` to mention the default and the stored flag.

For the test, TTestMemo redeclares Font with no follow-up call. The check is that FindProperty("Font") reports TTestMemo as the declaring class, that IsStoredProp is false on a fresh memo, and that it turns true after the font name changes. That pins down the predicate itself, not just a constant.